The platform library's headers now live under a `base` subdirectory, so `plat/oledate.h` and `plat/cp1252.h` no longer resolve. This reader/writer for update-info and company-info records, and its test helpers, fail to build until their includes use `plat/base/...`. While these files are being touched, they should also follow the project's current formatting style, so they stop differing from the rest of the tree: opening braces on the function line, short guard statements on one line, and a wider line limit. Record parsing, encoding and writing must behave exactly as before.

This file does two things. It reads length-prefixed text fields and an eight-byte little-endian date out of a byte view through the small `FieldReader` class. It also writes a company-info record back into an existing `.pci` file found with `findInFolder`. The only outside dependency that matters here is `plat::OleDate`, which `date()` uses to reject values outside the supported range. That dependency comes in through `plat/oledate.h`, and the platform library has moved its base headers under `plat/base/`. So the include has to become `plat/base/oledate.h`. The sibling sources that pull in `plat/cp1252.h` need the same fix to `plat/base/cp1252.h`. I should still search the tree for any other includes of the old flat paths.

I will only change the path. I won't add a forwarding header at the old location or a compatibility include directory. That would keep two spellings alive and hide the next stale include. The namespace `plat::OleDate` and the `fromDays(...).inRange()` call stay as they are. Only where the header sits has changed, not its API, so the call site needs no edit.

The second part is layout. The file uses braces on their own line after function signatures, and every `if (...) return ...;` guard is split over two lines. The rest of the project now puts the opening brace on the signature line, keeps single-statement guards on one line, and allows longer lines. I will apply that style to every function here: `text()`, `date()`, `readHead`, `appendTextField`, the read and encode functions, and `WriteCompanyInfoFile`. In the test helper, one-line functions such as `makeUpdateInfoFile` collapse onto a single line. Signatures that used to wrap, such as `makeCompanyInfoFile` and `openCompanyInfo`, now fit on one line. This is best done by running the formatter rather than by hand, so that no stray edit changes behaviour.

Because nothing should change in meaning, I have to check the risky spots. The bounds checks compare `data_.size() - pos_` against 2, `n` and 8. They must keep their exact operators when joined onto one line. In `date()`, the `std::isfinite` test and the range test must stay in that order, still joined by `||`. In `WriteCompanyInfoFile`, the comment explaining why the file opens `ReadWrite` without truncating has to stay above the `open` call. Only the `WriteCompanyInfoFile` signature keeps its wrapped parameter list, with the brace now attached. In the test sources, a `for` loop whose body is a single `EXPECT_TRUE` is joined onto one line. That is fine because the body is still one statement. Where a loop already uses braces, like the date loop in the record tests, the formatter just rewraps its header.

Nothing else in this file depends on the move. The public functions declared in `updateinfo/records.h` keep their signatures, so callers are unaffected. The build configuration probably already puts the `plat` include root on the path. If it instead points at the old flat directory, it needs a look.

The existing tests already pin down the important behaviour, and they should pass unchanged. The golden-bytes test checks that `encodeCompanyInfoRecord` produces the same bytes and that reading them gives back the same record. The truncation loop checks that every shorter prefix is rejected while trailing bytes are allowed. The date cases check that NaN and infinity are refused through the `std::isfinite` test, and 1e300 and -1e7 through the `OleDate` range check. The `TextsOverTheFieldSizeAreNotEncoded` test covers the field-size limit, and the in-place rewrite test checks that the old tail is left intact. A clean build that resolves the new header path, plus these tests staying green, is the evidence I need. The change adds no new behaviour that would call for a new test.